The check mode has no way to pick which checks run, to switch on the extra group of rules, or to produce machine-readable output. Users want `--tests LIST`, `--extra` and `--format text|json` for `--check`, listed in `--help`, so batch runs can be scripted.

The options test parses a command line of abbreviated long options twice and expects each one to land. It abbreviates `--textdump` as `--te`. Once a `tests` entry joins the long-option table, `--te` is a prefix of both `textdump` and `tests`. Long-option matching in the getopt_long style then rejects it as ambiguous, so the round would fail. The fix is to lengthen it to `--tex`, which is still an abbreviation and is unique again. That keeps the test's point about abbreviations rather than spelling the option out in full.

The help test walks a list of option strings and expects each to appear in the help text. Since the test claims the help names every option, it has to include `--extra`, `--tests LIST` and `--format FMT`, with their argument placeholders. The help text itself probably needs the matching lines, and that still needs a look. Beyond this file, it is probably worth adding tests that pin down a few cases: an unknown or empty `--tests` name is rejected, `--format` accepts only text or json, and these options are refused without `--check`.